The unit tests keep repeating the same plumbing. Each test makes a private folder under /tmp with mkdtemp and tidies it up by hand, and each one writes and reads whole files through ad hoc ifstream and stringstream helpers. In this file those helpers are a `get` function and inline `std::ofstream` writes, and the next few test files have their own copies. Because the copies differ slightly, a forgotten cleanup or a half-set-up folder is easy to miss. I want every test to share one way of getting a throwaway folder that removes itself, and one way of writing and reading a whole file. The fixtures should be short and the assertions should read plainly.

This file builds its own scratch folders. The global `PrivateConfig` environment calls mkdtemp on a "/tmp/karvelle-unit-config.XXXXXX" pattern, points `game_paths().config` at a config.ini inside that folder, and then calls remove_all on it in TearDown. The `SettingsFile` fixture does the same thing with its own pattern, in SetUp and TearDown. File contents are read back through a local `get` that wraps ifstream and stringstream, and files are written with bare `std::ofstream(...) << text`. The pages-read, music-worker and profile-lock tests each carry near-identical copies of this, named `get`, `put`, `read_file` and `contents`. Some of those copies open in binary and some do not.

The fix I want is a small shared test header. It should provide a temp-folder object that is made in its constructor and removed in its destructor, and it should expose `path`. Beside it go two whole-file helpers, `put_file` and `file_text`. With folder lifetime tied to an object, a fixture can hold the folder as a member and derive `dir` and `path` from it in default member initializers. SetUp and TearDown then shrink to the real work: `reset_settings_file()` and restoring `settings`. This file probably gets those helpers through an include that I still need to confirm or add, since the old block of filesystem, fstream and sstream includes goes away.

Member order matters here. `folder` has to be declared before `dir` and `path`, because the initializers run in declaration order. `Settings saved = settings` now captures at construction time rather than in SetUp. That is fine because gtest builds a fresh fixture for each test. For the global environment, a value member would create the folder when the environment object is constructed, which is earlier than SetUp. So I hold a `TempDir*` and create it in SetUp, then delete it in TearDown, which keeps the folder's life inside the environment's window.

The binary-junk case is an edge to watch. It writes ten bytes including \x01\x02, and the expectation that those bytes are left untouched only holds if `put_file` and `file_text` both work in binary mode. I'll name the byte string once as `bytes` and compare against that same value. In the read-only case, the folder removal in the destructor still has to succeed after the file has been chmodded to 0444. That should be fine, since removal depends on the folder's permissions, not the file's, but I should check it.

While I'm here I'll tidy two nearby spots. The separate `SoundVolumes` test saves and restores `musicVolume` by itself. It can move to the end of the settings-page test, whose `saved` copy already restores the whole of `settings`, and that test's name should say so. In `InputPass`, the repeated `clear_key_taps(); poll_input();` pair becomes a local `pass` lambda. The first poll then also clears taps. That is harmless because `reset_input()` has just run and no taps are latched yet, but I want to be sure the tap-between-passes section keeps its single bare `poll_input()` after latching, or the latched F1 would be cleared before it counts.

The assertions themselves should not change meaning. The expected file texts, the single stderr line mentioning "read-only", the kept `musicVolume` of 90, and the press, hold and let-go sequence all stay pinned. Only the way files are reached changes. A passing run should also leave no karvelle folders behind in /tmp.